Synchronous receives on a connection cost more than they should. Each call takes the connection's holding-area lock to check and claim the read. The session checks every consumer for a listener, even in a session that never had one. A message read by the receiving thread for its own consumer is queued in the shared holding area and then dequeued again. With a single receiving thread, most of this work serves nobody. Receive-heavy applications want a cheaper hot path. The semantics must stay the same: the listener check, the order of deliveries, the hand-over to other waiting threads, and time-outs.

Today `reading_` is a plain bool guarded by `heldLock_`, together with `held_`, `heldBytes_` and the receipts. So every receive locks that mutex just to see whether another thread is reading the socket, or to claim the read. When the reading thread's own frame arrives, `Dispatch` pushes the message into `held_`, bumps `heldBytes_` and calls `notify_all` on `heldChanged_`. The same thread then re-locks and takes the message back out. `Dispatch` also works out the subscription from the message's property, possibly into a copy, even though the client has just read it from the frame header. `CheckNoListener` walks the session's consumers on every receive.

I want the common single-receiver case to avoid the mutex. I make `reading_` an atomic so a thread can claim the read with a compare-exchange. I add `heldCount_` and `deferredCount_` as atomic mirrors of the queue sizes, so a quick "anything there?" check needs no lock. I add `waiters_` so the reader only wakes threads when someone is actually waiting on `heldChanged_`. Then the read itself can run unlocked in a helper that clears `reading_` and wakes waiters afterwards. `WaitOrRead` gains an optional consumer and result pointer. In `Dispatch`, a thread-local pair records whom the current read is for. A message for that consumer goes straight into `*result`, only if the slot is still empty, and skips `held_`. Other consumers' messages still go through `held_`, and messages for listeners still go through `Deliver`, so ordering for them is unchanged.

I also need to know whether the adapter's own reader thread is reading the stream, because then the receive must wait rather than read. I cache the `TKsCommAdapter` from `dynamic_cast` once in `ownAdapter_`, which stays null for a foreign adapter. The adapter's `ReaderActive` returns false without further checks when its reader never started. For the subscription, the client will expose the frame's header once per delivery through `TakeDeliveringSubscription`, with a fallback to the property. For the listener check, consumers call `NoteListenerSet` when a listener is set at construction or later. `CheckNoListener` can skip sessions whose `listenerEverSet_` is still false. The flag never resets, which is conservative but correct.

There are some edge cases. The atomic counters must be stored while the lock is held, every time the queues change, including removals in the receive path and the `deferred_` drain loop; I still need to update those. A second receiver must see the atomics set correctly, so it either waits or claims the read. The wake-up after clearing `reading_` must not be lost while `waiters_` is being counted. The direct hand-over must not overwrite a result that is already filled, which the empty check covers.

Tests should cover these cases. One thread receiving from one consumer gets messages in order. Two threads on two consumers of one connection both get theirs, with no deadlock and time-outs honoured. A listener set after the session had only receives still makes receive throw the "Cannot synchronously receive…" exception. A message read while the adapter's reader thread runs is still delivered.